When Ctrl+S is typed quickly, or in a slow frame that also holds other presses, the key is sometimes taken without its Ctrl, so a save becomes a plain S action. Each press should keep whether Ctrl was down when it went down. Alt should also be readable as held, so the music view's drag can place freely.

Today handleMessage sets pressed_ and held_ on a KeyDown and nothing more. Whether a press was a Ctrl shortcut therefore depends on held_[vk::Control] at the time the frame reads it. If Ctrl is let go before S within one slow frame, or a plain T and a Ctrl+S land in the same frame, the frame cannot tell which press had Ctrl. A per-key record set at press time fixes this. The rule is that any press made with Ctrl in the frame marks the key. The record has to be cleared in clearKeyEdges along with pressed_. The frame loop's deferred key-ups for modifiers cover the held-Ctrl side. The SysKeyDown and SysKeyUp cases ignore everything, so Alt never shows as held, and a drag cannot ask for it.

I only track vk::Menu there. Other system keys such as F10 or Alt+T still change no state, because a menu key or an Alt letter must not turn into an edge. Alt gets no pressed edge, only a held state. Tests should pin down the following. Alt is held between SysKeyDown and SysKeyUp and is never pressed. F10 and T as system keys stay untouched. In one frame with T and then Ctrl+S, T is not marked with Ctrl and S is. The mark is gone after the next frame.